Three test files each carry their own copy of a helper that runs a shell command and captures its output. Two of the copies never check whether the pipe opened, and one quietly returns an empty string when it fails. These checks against outside tools should share one helper, and a command that cannot be started should fail loudly rather than look like empty output.

Today the movie reader/writer tests, the GIF renderer tests and the movie renderer tests each define a local `run` that calls `popen` and reads the output through `fread` in 4096-byte chunks. In the GIF and movie renderer copies, a null pipe goes straight into `fread`, which is undefined behaviour. The reader/writer copy returns an empty string on a null pipe instead. A test then reports a baffling mismatch against an empty string and never says the tool could not be launched.

I'll move one version into the shared test support namespace, next to `TemporaryDirectory`, as `commandOutput`. It throws `std::runtime_error` naming the command when `popen` fails, and I'll declare it in the support header. The exit status from `pclose` is still ignored. A failing `identify` or `ffprobe` therefore still shows up as wrong output, and that is acceptable for these comparisons. Each call site becomes `testing::commandOutput`. The local `<array>` and `<cstdio>` includes in those files are probably no longer needed and need a check.